The VST2 plug-in library never frees its process-wide objects, such as the factory, timer manager, shared tables and resources. A host that unloads and reloads the library keeps a full set from every earlier load. They should go with the library when it is unloaded, as they now do under VST3.

Today the VST2 entry file builds the factory through VSTPluginMain and frees nothing itself. The process-wide singletons are kept past static destruction with platform::keepProcessWide, so an instance a host ends from its exit handlers can still reach them. Those objects now register themselves with keepProcessWide, and the VST3 entry releases them from a library destructor. Under VST3 the destructor runs on unload, and at exit after every exit handler and static destructor. VST2 links the same objects but has no such hook, so every reload still leaks a set.

I am adding the same __attribute__((destructor)) function here, calling platform::releaseProcessWideObjects. Freeing them in an exit entry point is not possible: VST2 has no ModuleExit, and freeing them during static destruction would break hosts that end instances late. The remaining edge case is a VST2 instance still alive when the finaliser runs. Under VST3 the processor and controller hold a ProcessWideUse so nothing is freed then. The VST2 wrapper probably needs the same guard, and I still need to check it. The library test already pins down release on unload with the last kept freed first, and no release while a use lives.